The player and monster tests each build the same one-colour sprite bytes and the same grid level file text by hand. The copies can drift apart, and every new test that needs a level or a plain picture has to copy them again. The test helpers should offer both, so each suite only describes its own map and objects.

Right now the player test has its own local plainSprite that fills a side-by-side picture with one 16-bit value. The monster test's monsterFlic builds the same 64×64 picture inline, using the frame index plus one as the pixel. Both fixtures' build methods also assemble the level text the same way: a "[Game Ini]" block with Level Width taken from the first things line, Level Length from the line count, and Cell Side=1024, then the objects, then "[TMap]" and "[FCMap]" sections with one line per row. I am moving plainSprite into the shared test helpers, next to gradientSprite, with the same header and putU16 loop. I am also adding gridLevel, which takes the things, the floors and the objects string and returns exactly that text.

I am passing the objects in as one string instead of giving the helper a default. The monster suite concatenates kObjects with moreObjects, and the player suite has its own kObjects default. gridLevel reads things.front(), so callers must pass a non-empty map, as they already do. Both suites then switch to the test:: versions. The existing player and monster tests should keep passing unchanged, which shows the produced bytes and text are identical.